The file-writer tests build their own scratch folder from the system temp path and the process id, wipe it in TearDown, and read file bytes with their own helper. Other test suites in the project are moving to one shared temporary-folder and byte-reading facility. This suite should do the same, so that setup, cleanup and byte reading behave the same way everywhere.

Right now FileWriterTest builds m_folder in SetUp. It joins temp_directory_path with "file_writer_test_" and the pid, removes anything left over, creates the folder, and calls remove_all on it in TearDown. It also has its own ifstream-based contents(). The same pattern lived in the product-files tests and the CLI tests, and those are moving to platform::testing::TestFolder and readBytes from platform/testing/test_folder.h. Keeping a private copy here means the pid-based naming and the cleanup can drift apart from the rest of the suites.

I'll hold a TestFolder member named m_tree and initialise a const m_folder from m_tree.path(). Member order matters for this: m_tree has to be declared before m_folder, since m_folder is initialised from it. Then SetUp and TearDown can go. That only works if TestFolder creates the folder on construction and removes it on destruction, which I should confirm, because these tests write straight into m_folder. contents() can become static and forward to readBytes. The existing tests should keep passing unchanged, since m_folder keeps its name and type apart from becoming const.